In guest mode, a document shown in the web view can read any readable file through file URLs: the page itself, its frames, pictures, scripts and styles. Guest pages should reach only files in the public directory and the document's conversion folder, and loads outside those folders should fail as unreadable. Tests need to see which folder limit the view hands to its page.

This file holds a recording page that tests reach through the web view. It already keeps what the view sends it, such as user agent, zoom, scale and scrolls, and exposes each through a getter. The page interface is gaining a pure virtual setter for the file-folder limit. Without an override here, the recording page becomes abstract and the tests stop building. So it needs an override that stores the optional list exactly as given and a getter beside the user-agent one. I keep it an optional rather than a bare vector, because "no limit" (nullopt) and "an empty list" mean different things. An empty list probably lets no file through.

With that in place, tests can pin down several points. The view should send each folder under both its standardized and its resolved path, with no duplicates. Clearing the limit should pass nullopt. A page created after the limit was set should still receive it. A file URL outside the folders, asked for by the app through loadRequest, should fail with NoPermissionsToReadFile instead of reaching the page. The recording page's navigation side is left as it is.